Lamps lose the outer edge of their rim: the antialiased pixels that fall just outside the lamp's rectangle on the top and left are cut off. At fractional display scales, the cached lamp picture also ends up sized in whole logical pixels rather than device pixels. Lamps should draw with a complete, even rim at any scale.

Right now drawLamp puts the cached picture's origin at r's top-left, floored to whole device pixels. It sizes the picture as an integer logical size, ceil(local.right() + 0.5) by ceil(local.bottom() + 0.5). The rim's antialiasing reaches about a pixel past r, so on the top and left there is no room and the edge is clipped, while the right and bottom get as little as a half-pixel margin. Sizing in whole logical pixels also does not line up with the device grid when dpr is fractional.

I'll move the origin one logical pixel up and left of r before flooring to device pixels, so that margin is inside the picture. I'll pass the size as a QSizeF of local.right() + 1 by local.bottom() + 1. The picture cache now takes QSizeF, and its drawPicture comment says it rounds the size up to whole device pixels, so I don't need to round here. The lamp's sub-pixel offset is still part of the cache key through local, so reuse is unchanged. A test should check that rim pixels left of and above r are drawn, and that the picture's device size is the rounded-up device size at something like dpr 1.5.